Some controls in a dialog template are marked to keep their room while hidden, such as a picture or a value label that a mode hides. Showing or hiding them should never shift the other controls. At present that promise is not pinned down. A label in the dialog's last column in particular may lose it, because the last-column rule sets its size policy. When that happens, the grid closes up over it and the neighbours jump whenever the label appears. Dialogs that toggle such controls need to stay still.

The layout code lets a hidden control give up its cells, and the grid closes up over it. The existing test AGrownWindowMovesAndStretchesNoControl relies on this when it shows 2003 and then expects 2004 to sit below it. A control marked KeepRoom is supposed to keep its cells while hidden. The weak spot is probably the rule that sets the size policy of a label in the last column. If it builds a fresh policy, it drops the retain-when-hidden setting, and that label closes up anyway. I want the flag to survive whatever else sets the policy, so the rule should change only the parts of the policy it cares about. That code still needs a look.

The test builds a small template. It has a button and an edit in the first row, a very wide hidden button below them, a hidden label spanning two columns that reaches the last column, and a button at the bottom. After settling, ShownControls gives exactly three controls. I then show both hidden controls, hide them again, and check each time with FindMovedControls that nothing moved. Describe prints any control that did move. Finally I show the wide button, settle, and check that the edit's left edge lies past the button's right edge. This proves that the hidden button's width was held in column 0 the whole time, and not just that nothing happened to move.

The same work touches pages that use these helpers. The braille picture in CDlgSpotW gains the flag. The drive-table page no longer clears retain-size for its never-shown heads by hand, which probably relies on hidden controls closing up by default. That page gets its own placement test.